A Remote entity cannot be turned into the requests the local database layer expects for creating or updating a remote. Callers have to assemble those fields by hand. I want the entity to produce both requests itself, so that local saves stay consistent with the entity's values.

Right now Remote only knows how to come from a RemoteDTO and how to copy itself. Anything that writes a remote to the local database has to take name, code, counter and type apart at the call site. Memory, ControlBoardEntry and RemoteButton are getting the same kind of conversion, so I'm giving Remote a create request and an update request that match theirs. I declare the request structs ahead in the header rather than including the db request header, which keeps the entity header light. The implementation file includes the real definitions.

The counter is optional on Remote, but the db request carries it as text. I send an empty, non-null QString when it is absent, rather than a null one, and I note that in the header. An update needs the id, so a remote that was never saved throws std::invalid_argument with the same message Memory uses. Tests should pin down the field values, that the missing counter comes out as empty and not null, and the throw with its exact message.